The third unit of the demo course (SCO_0003) ends in a quiz that has no pass mark. We have no check of how it finishes. When a learner completes it, it should report a raw score, mark the lesson completed instead of passed or failed, show a neutral "finished" verdict, and offer no next unit, since it is the last one.

The existing DemoCourseWindowTest cases drive other units through play, click and expectSent. They cover resuming, keeping earlier quiz answers, and saving suspend data. None covers a quiz that has no mastery score. I need to check how the player settles the final status when no pass mark is configured. Without one, it may report passed or failed, or it may leave the status incomplete. The LMS should see "completed" along with the score. I will resume SCO_0003 at page 4 with suspend data holding q1=a and q2=a. Then I answer with page4.c and press nextButton.

From that state the test should pin down the order of the calls. The lesson location goes to page 5, then cmi.core.score.raw is set to 67, then cmi.core.lesson_status is set to completed. I take 67 as the expected raw score for this set of answers. page5.verdict.text must read "Well done: you have finished the quiz.", and nextUnitButton._visible must be false because this is the last unit. A screenshot makes the result screen easy to review. If the test fails, the player's completion logic probably needs a look.